Undo currently restores only the field tree. Replacing the background image cannot be undone: the old image, with its size, margins and angle, is lost. There is also no redo. A run of small step moves or resizes on the same blocks fills the undo ring one nudge at a time. Users need undo to bring back a replaced background, need redo, and need one undo step per run of nudges.

Today ProjectDocument::PushUndoSnapshot hands only project.Structure to the ring, and Undo returns a bool. So nothing outside the tree can come back, and there is no redo path. I am widening the ring to take the whole Project. It will report what it restored as a Restored value: Nothing, Tree, or TreeAndBackground. The document then exposes a background snapshot, a step snapshot that carries the moved blocks, and Redo next to Undo. Both Undo and Redo go through one helper. It returns false on Nothing and otherwise sets RepaintPending. When the background came back, it also bumps a counter.

I am using a counter, not a callback, because the background panel keeps its own processed image. The panel can compare the count with the one it last saw and rebuild only then. A tree-only undo must leave the background alone. Tests should cover redo scripts and runs of steps as one undo step. They should also check that undoing a background replacement restores the image, shared rather than copied, and the settings, and that redo brings back the new ones.